The Linux HTTP client does too much work per request for an app that fires off many small API calls. Every request builds a fresh libcurl handle and throws it away afterwards. Every submit or cancel pokes the worker thread, even when a wake-up is already pending. The URL is parsed a second time on the worker just to learn whether the host is loopback. An idle worker also wakes every second for nothing. I want requests to be cheaper and the idle client to stay asleep, with no change in which URLs are allowed, proxy handling, cancellation or shutdown.

Today `start` calls `checkUrl`, which parses the URL to refuse plain http to non-loopback hosts. Later, on the worker, `attach` calls `hostIsLoopback`, which parses the same URL again to decide on `CURLOPT_NOPROXY`. `attach` gets its handle from `curl_easy_init`, and the static `cleanup` destroys it with `curl_easy_cleanup`. `submit` and `requestRemoval` call `curl_multi_wakeup` on every call. `run` creates two fresh deques on each pass and waits in `curl_multi_poll` with a 1000 ms timeout, so an idle worker loops once a second.

The double parse is the simplest to fix. `checkUrl` already has the host in hand, so I let it report loopback through an out parameter that is stored on the `Transfer` before submission. `attach` then just reads `t.loopback`. The http refusal keeps the same condition, scheme "http" and not loopback, so the allowed set does not change.

For handles, I keep a small worker-owned pool capped at `kMaxIdleHandles`. A finished handle is reset with `curl_easy_reset` and parked; above the cap it is freed as before. The reset matters: it clears every option, including the write and progress data pointers back into the old transfer, the CA blob, `NOPROXY` and the error buffer. A reused handle therefore carries no option from its previous exchange. Because the pool is worker state, `cleanup` stops being static. I still need to confirm that every caller of it runs on the worker. At the end of `run`, after the active transfers are torn down, the parked handles must be freed too.

For wake-ups, an eventfd passed to `curl_multi_poll` as an extra wait fd is cheaper to signal than libcurl's own wake socket pair. If `eventfd` fails, `wakeWorker` falls back to `curl_multi_wakeup`, and the destructor closes the fd. I also coalesce wake-ups: a producer signals only when it finds both `incoming` and `removals` empty. This relies on the worker draining both queues in one locked step, which is how I read `run`. So a push that finds work already queued is covered by a wake-up still pending, and a push after the drain sees empty queues and signals. The eventfd counter persists until read, so a signal sent while the worker is busy still ends its next poll. The worker reads the counter only when `revents` says it fired. `shutdown` always wakes, without the emptiness check. With every piece of work waking the worker, and libcurl shortening the wait to its own timers, I can raise the idle timeout to `kIdlePollMilliseconds`. The worker's scratch queues become vectors reused across loop passes and cleared after each, and the shared queues become vectors as well.

A test should check that http to a loopback host is sent with the proxy bypassed and that http to a remote host is still refused. It should run a burst of concurrent requests and expect every one to complete. It should send requests one after another so handles are reused, then check that a later request carries no headers, body or options from an earlier one. Other cases: cancel while work is queued, and shut down with parked handles, with no leaks and a prompt join. Finally, an idle client should not spin.